The temperature box lets anything through into the program's current temperature. Pasting "abcd", or typing a lone "-" or clearing the box, stores that text as the temperature, and signs are kept wherever they fall ("--10", "5-3", "100-"). The thermometer and the table then follow something that is not a number. The box should refuse such text as it is typed or pasted, and turn a pasted decimal into whole degrees. A half-typed "-" or "" may stand while editing but must not become the temperature. The window should also follow a unit or temperature changed from elsewhere in the program.

Today the box writes its text straight into TemperaturaActual on every change. The tests pin that down: after pasting "abcd" they expect TemperaturaActual to be "abcd", and after typing "-" or "" they expect exactly that text. Only the mercury column stays put. Per-key filtering drops letters and carriage returns, but a sign is kept wherever it lands. The constructor reads AspectoActual() and TemperaturaActual once at start-up. After that, the only way a unit switch reaches the window and the graph is through a VistaTemperatura that start-up installs with FijarVistaTemperatura. The table gets a callback set with EstablecerRefrescarEstadosTabla. So the window cannot notice a unit or temperature set from another place.

I want the box to sort its text into three kinds: a number, a half-typed text ("", "+", "-"), and anything else. A QValidator fits this, because Qt already treats those three cases as Acceptable, Intermediate and Invalid. Invalid input is refused whether it is typed, pasted or dropped, and inputRejected can beep. Its fixup puts TemperaturaActual back when focus leaves on a half-typed text. I could add more key filtering in the event filter instead, but that would miss paste and drop, and it cannot tell "-" mid-typing from "-" as a final answer. Pasted text that is a number still goes through the existing rule. "1e5" clamps to 6000, a long run of nines is cut to the box length, and "12" plus SeparadorDecimal plus "5" should become "12".

For outside changes, the window should listen to the program state, Estado(). On UnidadCambiada it marks the option and takes the unit's look. On TemperaturaCambiada it shows the new temperature, unless the window is the one setting it (the tomando_ guard), so typing does not bounce back into the box. Start-up then reads AspectoDe(UnidadActual) and shows the temperature through the same path. With that in place, the view hook and the table callback are no longer needed in this test. The fixture can instead count emissions of those two signals on a context QObject that is destroyed with the fixture.

The edge cases need care. With "-" in the box, TemperaturaActual must stay "40", no table refresh may be counted, and the column must not move. Moving focus to the Celsius option must put "40" back in the box. With "" in the box, switching to Kelvin must convert the last real temperature, 40 ºC, to "313", and the unit label must read " K". Setting "-459" from outside in Fahrenheit is the bottom of the scale, so the mercury column should be hidden.

The typing cases gain "--10" giving "-10", "5-3" giving "53" and "100-" in Kelvin giving "100". The paste test checks that "abcd", "--10" and "5-3" each leave both the box and TemperaturaActual at "29". The unit test counts redraws from the signal. It also compares the label and the option text through UnidadMostrada, since the option text is now checked too. A new test drives CambiarUnidad(UnidadFahrenheit) and Estado().FijarTemperatura, and expects the checked option, the unit label, a maximum length of 5, "212", and the hidden column.

Other windows and tests that relied on these hooks (the graph redraw, the table refresh) will need to move to the same signals. Their fixtures probably need to drop the hook resets in TearDown, and anything still calling FijarVistaTemperatura needs a look.